The encoder's notifications reach the application inconsistently. A synchronous start calls handlers inside the start itself, while a parallel run calls them from short-lived threads of their own, so handlers may see the events out of order and off the main thread. A stop-with-wait also relies on the conversion waiting for the main thread to take a preview. I want every event (terminate, progress, preview) delivered on the main thread in the order it happened, whenever that thread drains its messages. No conversion should ever block on the main thread, and events from a stopped, cleared run must never be mistaken for those of the next run's task.

Today a synchronous `StartTasks(0)` runs the tasks and calls the terminate handlers right there on the calling thread, so by the time the start returns the events are already recorded. In the parallel case each notification is handed to a thread of its own. The existing test admits this: the handlers "may run in any order", it can only check `HasFinal` and a count, and it asserts each record came from a thread other than the test's. A preview handed over at progress makes the conversion wait for its delivery. The old stop test works around this by having the stop end even though the main thread serves nothing. That is three delivery paths with three sets of rules.

The root issue is that the engine calls user code from wherever it happens to be. I would rather the engine post every notice to the main thread's inbox and return straight away. The main thread then runs the handlers in posting order when it drains its messages. The project already drains that way: the logger captures, the player recorder and the file-list test are all gaining a `ProcessThreadMessages` call before they read what was posted. So the encoder joins the same model instead of keeping its own. One alternative is to serialise the per-notification threads with a lock. That would fix ordering but would still run handlers off the main thread, and would still leave the conversion able to block on a preview. Calling handlers inline on the conversion thread has the same problem. Posting avoids both.

Posting creates a new hazard. After `StopTasks(true)` and `ClearTasks`, the stopped run's notices may still sit unread in the inbox. If the next run starts a task that reuses index 0, draining would deliver the old "not finished" terminate as if it were the new task's. The posted notices therefore need to carry something that ties them to the run that produced them, and clearing or restarting must make the older ones be dropped rather than delivered.

The tests follow from this. Synchronous runs must show zero events right after `StartTasks` and the full `{0, 1, -1}` sequence once the test drains. The same goes for the task-removal, custom-hook and synchronous-preview cases, and the "a task runs once" check should wait while serving rather than just sleeping. The parallel-count-one test can now assert the exact index order and that every record came from the test's own thread, presumably because `Events::WaitFor` serves the main thread while it waits; that still needs a look. The priority test can no longer read the scheduler policy inside `OnProgress`, since that now runs on the main thread. I'll wrap the task's own `ProgressCallback` instead, which still runs on the conversion thread, and forward to the original.

For the stop test I need the conversion held short of its end without depending on the main thread. The `HandOverEncoder` test subclass gets a `TaskCustomHook` override. When `pauseAfter` is non-zero it hands each frame to `TaskPreviewBitmap`, counts the hand-overs atomically, pauses the sender once the count reaches `pauseAfter`, and sets `update` to false. The test uses a long generated 20-second clip and spins until five frames are handed over. It then stops with wait and asserts no preview has run yet, which proves the stop did not need the main thread. After `WaitFor(2)` it checks that previews arrived, only on the main thread, and that the task is reported unfinished without an exception.

A separate test pins down the stale-notice case. It starts the long clip, stops it, clears it, adds a quick copy task and starts again. After waiting and a further 100ms of serving, the indices must be exactly `{0, -1}` and task 0 must be finished, meaning it is the new task's own end.